Several print dialogs each keep a file-local pointer to their live instance, and every one of them is called `s_instance`. The name does not say which dialog the pointer tracks, so the code is hard to read and search. Each of these pointers should get a name that says which dialog it tracks, with no change in behaviour.

In this file an anonymous-namespace QPointer<FrmSPPrint_PrintDlg> named s_instance tracks the current print dialog. The constructor stores `this` in it, and the static instance() returns its data(). The header/footer, page setup and preview dialogs each use the same pattern, and their pointers have the same name. Because they sit in anonymous namespaces they do not clash at link time. The trouble is for readers and for grep: when a search for s_instance returns four unrelated pointers, it is hard to tell whose lifetime a check like the one in the preview's ToolbarClick is guarding. I am renaming each pointer after its dialog, and this one becomes s_printDlg.

I am keeping the pointers file-local and the accessor unchanged, so instance() keeps its name and return value for callers. Every use in each file has to change together. That means the constructor assignment and instance() here, the matching spots in the sibling dialogs, and the preview's `s_preview == this && isVisible()` guard after running the print dialog. Since the pointers stay QPointer, they still null out when a dialog is destroyed. The point of a test is that instance() returns the constructed dialog and returns null after it is destroyed. At the same time I am renaming allDigits, which also rejects empty strings, to nonEmptyDigits.